On a first start, installing the bundled base copies every file before the window can show anything, and the user gets no sign of how far along it is. The install should report how many of the bundled base's files are copied so far, out of how many, so a front end can show progress.

Today InstallBundledBase takes only the bundled folder, the target folder and a FileCalls. It builds the base in ".NAME.install" beside the target, syncs every file and folder, and then renames it into place. The caller learns nothing until it returns. I want it to accept an optional callback, a std::function taking (done, total), that defaults to empty. That keeps every existing caller and test compiling unchanged, which I prefer to adding a separate overload. The header needs <functional>. The OpenSettings side gains an installProgress member that is called from the opening thread and should be passed straight through.

For edge cases, the callback must be checked for emptiness before each call. When the install returns kInstalling because another start holds the lock, or when the base already exists, probably no calls should happen at all. Total should be counted before copying begins so it stays fixed. A test should use fake FileCalls and check that the calls rise from some start up to (total, total) with the same total each time, and that the result is unchanged when no callback is given.